Page allocation on writable databases is split between the pager and the global free-page map. The pager appends pages and reports them through a hook. Callers that free a page must separately blank it, mark it free in the map and tell the pager. This makes it easy to get out of sync, especially when a change is rolled back. Writable databases should have a single owner for allocating, releasing and grouping changes, so that the free-page map always matches the file.

Today CreateTable checks impl->globalMap() to decide whether the database is writable. It then opens a change with pager.BeginChange(), allocates every table page through pager.AllocatePage, and commits or rolls back on the pager. The pager only appends, and records allocations through an allocation hook. On release, callers such as Table::ReleasePage write a blank page, call MarkFree on the global map and then call pager.ReleasePage. Because the pager's change tracking knows nothing about the free map, rolling back a change can leave the map disagreeing with the pages. I'm moving all of this behind a page allocator owned by the database. It allocates, releases (the blanking and freeing happen together) and runs its own BeginChange, CommitChange and RollbackChange, which also keep its free pages correct. The bare pager keeps only plain appending.

In this file the writability check now looks at impl->allocator() instead of globalMap(). CreateTable gets the allocator once and uses it for the begin, allocate, rollback and commit steps. The table pages still go in as a single unit, and a failure still rolls everything back. The FormatConstants include moves from db to util, and every includer has to follow. Table, MapWriter's SetMapPage callers and the tests also move to the allocator. Tests should pin down three things: a released page is reused first, the global map keeps covering the end of the file, and a failed CreateTable leaves no allocated pages marked used.